Burning subtitles into video can crash when an input lane has no subtitle stream at the selected burn slot, for example when several inputs are joined and only some carry that subtitle track. The encode should go on normally in that case: a lane without the chosen subtitle stream simply contributes nothing to the burn-in, and the job should not fail. While touching the video drain path, its combined return expression is hard to read and should be made clearer, with the same behaviour.

In BurnPictures I look up the subtitle stream with lane.Stream(StreamRole::Subtitle, burnSlot_) and then use it at once. I read input->time_base for lane.ToJoined and pass input on to burn_->Add. If the lane has no stream for that role and slot, the lookup probably returns nullptr, and the time_base read dereferences it. That can happen when joined inputs do not all share the same subtitle layout, so one missing track can crash the whole encode.

I want a null input to return true, meaning "nothing to burn from here". I could instead set failure_ to nvt::ENG_ERR and return false, as the code does when burn_->Add fails. But a lane lacking the track is not a burn error. Other lanes may still supply subtitles, and the video should still encode. The early return comes after the existing early-out and before the timestamp is taken from pts or dts. So no Add call is made, failure_ stays untouched and why is left alone. I should still check how lane.Stream reports a missing slot, to confirm nullptr is really what comes back.

In DrainVideo the return is currently Drain(...) chained with && BurnSucceeded(why), which buries the condition after two long lambdas. I'll store the result of Drain in a local, drained, and return drained && BurnSucceeded(why). The short-circuit stays the same: BurnSucceeded only runs when draining succeeded, so a write error in why is not overwritten by a burn message. A test should feed a subtitle packet through a lane without a stream at burnSlot_ and expect true, no Add call, and no failure_. A second test should confirm that a burn failure recorded in burnWhy_ still makes DrainVideo return false after a successful drain.